The real-time contract test that counts heap calls across rest and sound re-prepares the engine only for the layout it started with. A host can also prepare again for a different channel layout. The first blocks after such a prepare must stay free of heap calls too, so the test should cover that case.

Today NoHeapCallsAcrossRestAndSound runs the session in stretches: rest, sound, gate transitions, a program change, bypass, and a second prepare. That second prepare uses the same format, so it would not catch an allocation that only happens when the channel count changes. A host switching from stereo to 7.1.4 while sound is flowing is a realistic case.

I want one more stretch after the same-layout re-prepare. It picks the other layout: 7.1.4 when road.layout has two channels, stereo otherwise. It calls setFormat with that format for input and output and asserts that the call succeeds. Then it sets the estimated block size and resets, in the same order as the earlier prepare. It then plays noise sized to the new channel count, with its own fixed seed, because run.input has the old count. The stretch gets its own label, so any heap call is reported against it. That keeps the profiler teardown and the per-stretch EXPECT_EQ checks unchanged. The comment above the test should also say it covers the other layout.